padsim can only present pads that are already plugged in when the wrapped command starts, and they stay present until it exits. So nothing can exercise how a program reacts to a pad arriving or being pulled while it runs, through libusb's hot-plug callbacks and device list. That is the path a real user hits when plugging a tablet in late or yanking the cable. I want a way, per pad on the command line, to have it plugged in some milliseconds after the command starts and/or pulled some milliseconds after it starts. The program should see a real add/remove uevent.

Today main collects a vector of PadConfig, adds each to the testbed with add_pad, and add_pad always plugs the pad in at once. run() then builds LD_PRELOAD by hand, forks, execs the command and waits. Nothing happens to the pads while the command runs. The testbed already has Pad::unplug and Pad::replug, which I can lean on, but there is no place in padsim that calls them on a schedule.

The harder part is that the child's libusb only learns of a hot-plug through the uevent that umockdev sends. According to the testbed's notes, umockdev builds that event through libudev in the process that owns the testbed. So padsim itself has to run under libumockdev-preload, or no event goes out at all. I am calling padsim::restart_under_preload(argv) first thing in main. I am replacing the hand-built LD_PRELOAD string in the child with padsim::preload_child(), which puts the preload first in the parent's original LD_PRELOAD. If padsim kept building that string itself, then once padsim is re-exec'd under the preload its own LD_PRELOAD would already carry the library, and the logic would live in two places.

On the option side, --arrive-after and --leave-after work like --manufacturer: they apply to the pad declared next. Unlike the manufacturer and product, they reset after that one pad. I am wrapping each config in a PadPlan that holds arrive_ms and leave_ms, with -1 meaning "plugged before the start" and "never pulled". Values go through parse_count with the bound 0..3600000. A leave time that is not strictly later than the arrive time is rejected with exit status 2. That check only fires when a leave time is set, so a pad with only --arrive-after passes. When only a leave time is set, arrive_ms is -1, so any leave of 0 or more passes the check. The stroke bookkeeping indexes pads by position, so its references move from configs to pads without changing meaning.

For the schedule I am using a small PlugTimeline. It takes the steps, stable-sorts them by time, and replays them on one thread against a steady_clock start. Each step waits with a condition_variable wait_until, so the destructor can set quit_ and interrupt a long wait when the command exits early. Pads that are not yet due are simply never plugged or pulled. I considered a thread per pad, but one ordered thread keeps an arrive and a leave at the same millisecond in declaration order, which is what stable_sort preserves. A failed replug is reported to stderr instead of aborting, since the command is already running. For delayed pads, add_pad now takes Plug::Later so the pad exists but stays unplugged.

run() is split into start() and wait_for(). The timeline then starts after the fork, as close as possible to the command's start, and its scope ends right after the wait, so it is joined before the stroke players and the testbed go. start() now returns -1 on a fork failure, and main turns that into 127 as before.

A test should pin down the observable timing. A pad declared with --arrive-after is absent from a device list taken at start and present later with the same ids. A pad with --leave-after disappears and raises a removal. A command that exits before a scheduled step ends promptly, without waiting out the delay. A leave time equal to the arrive time is refused with status 2.